The "line:column" text of a source position is formatted in two separate places. The source-place type has its own formatter, and the XML item code has a private copy of the same digit-writing routine. Setting a place whose text ends in '=' also builds the written form by hand instead of sharing the item's usual path. The two formatters could drift apart, and the XML reader and writer must print positions exactly as the tokenizer does. I want one formatter that both callers use, that appends to a caller's string without an extra allocation, and no change in output.

Right now the XML item file has an anonymous-namespace `appendPlace` that writes a column, a ':', and a line backwards into a 24-byte buffer, handling negatives through an int64 negation. `TfsSourcePlace::Text()` holds the same loop but returns a new std::string and gives '' for the empty place. The XML item uses its copy in three spots. `PropView` uses it for "pos", `AppendText` uses it when it writes `pos="…"`, and `SetPlace` uses it in the branch for a value ending in '='. That branch builds `text="escaped" pos="line:column"` inline and sets `form_` to `Form::Written`.

I'll give `TfsSourcePlace` a static appender that takes the line and column as plain numbers and appends to an out string. `Text()` becomes a thin wrapper that keeps its empty check. The appender deliberately skips that check. The XML item prints "0:0" for a zero place today, and a check inside the shared routine would quietly turn that into an empty string. The 24-byte buffer still fits the worst case of two negative int32 values plus the colon. The XML file then drops its copy, includes the items header, and calls the static from `PropView` and `AppendText`.

For `SetPlace`, I'll always store the value as `PosText` first. When the value ends in '=', I'll then call `writeText()` instead of duplicating the escaping and the `pos=` assembly. I still need to confirm that `writeText()` yields exactly the string the inline code built, including the escaping and the quote placement. Tests should pin four things. "pos" must read negative and zero places the same as before. `Text()` must still return '' for the empty place. A value ending in '=' must produce the same written text and round-trip through `Prop`. `AppendText` output must be unchanged byte for byte.